The diffuse-shading tests check only loose properties: that grid points land where expected, that the per-case counters sum to the number of directions, and that the sky fraction falls between 0 and 1. A wrong weight, a misplaced grid row or column, or a direction put in the wrong shading case could still pass all of them. The tests should instead pin exact results worked out apart from the program: weighted means on small grids computed by hand, and the default geometry's sky and ground fractions and case counts across modes and grid sizes.

The direction-grid test I have now sets a 20-step grid, walks SumOverDirections, and computes its own weight, cos²(altitude) × sin(azimuth), inside the callback. It checks only that this self-computed maximum falls at altitude 0 and azimuth 85.5 degrees and is about 0.99692. That proves where some grid points sit. It says nothing about the weight the program applies or how the sums are formed, because the callback returns 0 and the result is never read. The DiffuseRun test is similar. It checks that the sky counters sum to 400 and the ground counters to 380, that NAzi is 20, that SkyUSF lies strictly between 0 and 1, and that the fractions equal their sum ratios. A mis-sorted direction or a slightly wrong weight would still pass.

For the grid I want cases small enough to check on paper. With 2 or 3 steps and a callback that returns 1 only on one row or one column, the weighted mean reduces to one factor. Lighting a row leaves only cosines, and lighting a column leaves only sines. With 2 steps in the sky, rows at 0 and 45 degrees give 1/(1+cos²45) = 2/3. With 3 steps on the ground, rows at -30 and -60 give 0.75. The column cases need the first azimuth, which by its weight sits at 0.00001 rad rather than 0, so that value goes into the hand sums. I describe each case with steps, ground flag, lit altitude, lit azimuth and expected mean, and use NaN to mean "all" on the other axis. Matching uses a 1e-9 radian tolerance. The near-zero column therefore never matches 0 degrees, but I only light the 45 and 60 degree columns anyway. The pass and start angle follow the flag: pass 1 with +step, or pass 2 with -step.

For the full run, the obvious alternative is to keep checking invariants. Invariants are what let errors slip through, so I want values worked out apart from the program, from the case tables of the two shading procedures, the grid and the weights. I cover modes 1 to 3 at both 20 and 25 steps and pin SkyUSF and GroundUSF to 1e-13. Some ground fractions are negative, for example about -1.82 in mode 2 at 20 steps, so bounds checks would have been wrong for them anyway.

Before each run I still fill the counters with 7, so every pass must reset what earlier modes left behind. After the loop GeomMode is left at 3, and one more RunDiffuse(20) lets me compare the whole sky and ground counter arrays against fixed arrays. The sky array holds 55, 50, 83, 114 and 98 in its first five entries, and the ground array holds 17, 18, 0, 336 and 9 in its first five. These still sum to 400 and 380, so the old checks are covered by the new ones. Comparing whole arrays needs <array> included here. The counters are probably std::array<int, 10> and std::array<int, 6>, and I should confirm that so EXPECT_EQ compiles.

The tolerance of 1e-13 is tight on purpose. Reordering a summation might move the last bits, but a different weight or case would move far more. Each failure message names the steps and mode, or the lit row and column, so a failing entry is easy to find.

Nothing in the production code changes for this file. The matrix mode work elsewhere, where one entry point writes the report and then the data files, does not touch these diffuse tests. The repeated-run bit-identity test stays as it is.